The game starts more slowly than it needs to because the whole sound machinery is loaded at launch, even though a board waiting for its first click plays nothing. Sound support should load only when the first sound plays, and every sound should still be heard exactly as before.

Today main constructs a duo::SoundPlayer directly and hands it to the platform. SoundPlayer::prepare() already defers opening the audio output until the first sound. But because the player is linked into the program, its libraries are still loaded at startup. Deferring inside the player cannot fix that. So I build the player as a separate library with a plain C entry, duo_create_sound_player, which takes the working directory as a const char* and returns a SoundService*. In main I construct a SoundLoader instead. It presents the same service to set_sound, loads the library on the first call, and forwards to the player it creates.

The Q_INIT_RESOURCE call in prepare() should probably go, since the media now travel with the loaded library. I still need to confirm the bundled sounds are found there. If the library is missing, the game goes silent rather than failing. A test should pin down that loaded() is false before the first play_wave and true after it.